Assigning a string to a TextFormat's tabStops does not behave as expected. Arrays, and objects that carry a length, are already turned into a fresh array of rounded sizes, but a string such as "abc" also has a length and should be handled the same way. The result should be a real array with one entry per character, not the string kept as it is. The tests and their descriptive comment should state and check this behaviour.

Today the tabStops setter copies an array, or an object with a length, into a new Array and rounds each element the way sizes are rounded. Anything else is stored untouched, which the existing test checks with an object that only has toString: reading it back gives the same object. The test comment narrows the length case to "an object with a length", so a string primitive probably falls into the "kept as it is" branch, since the check likely looks for an object before it reads length. I want the length test to apply to any value with a length, strings included, so "abc" becomes an array of three entries. I will widen the condition rather than special-case strings, so the rule stays "has a length" and does not grow a list of types. The object with only toString must still be kept by identity, because it has no length.

What each character rounds to is less clear. Rounding a non-numeric character probably gives NaN or 0, so I don't want the test to fix the values. It should check only that typeof is "object", that length is 3, and that instanceof Array holds. I will extend the "align and tab stops" case and reword its comment to say a string counts. The setter code in the TextFormat implementation also has to change, and I still need to find where it decides between converting and keeping.